The Linux app never shows desktop notifications, and nothing reports when tracked activity finishes. The state's launch should be able to ask for notification permission, and a finished activity should be able to raise a notification, as it does on other platforms.

Right now AppDelegate builds the compute and utility queues, then AppState, and passes options carried over from StateDependencies. No notification service or activity monitor is ever handed to the state. Because the state asks for notification permission while it launches, those pieces have to exist and be plugged into options.seams before AppState is constructed. Wiring them in later, after construction, would miss that launch request.

I'm making the sink, the timed center, the manager and the monitor members of AppDelegate, declared before m_state so they outlive it. The state holds references to them, and members are destroyed in reverse order, so this keeps them alive until the state is gone. That follows what the existing comment already says about the queues. Their dependencies chain in the order sink, center, manager, so the declaration order matters too. The monitor watches a directory named "activity" under the local store and is given Paths::home(). A test should check that the seams are filled in before AppState starts, and that teardown doesn't touch a destroyed notifier.